The chart draws a line between every pair of consecutive records. When a log has an outage, such as a logger that was down for a day, the plot shows a long straight line across the hole as if data were there. That hides the gap and misleads anyone reading the chart. I want `--gap=D` so that no line joins records more than D apart. I also want `--gap=auto`, which takes its limit from the log's usual step, so that users need not know the sampling rate. It must work the same whether the file is scanned in one pass or in parallel blocks.

Today the range scan only collects times and value extents. `add_to_range` takes each good record into the `Range`, and `scan_in_blocks` scans blocks in parallel into `Part`s that are merged in order. Nothing measures the spacing between records, so the drawing pass has no idea where the holes in the log are. For a fixed `--gap=D` that does not matter, because the limit comes straight from `Settings::gap_ms`. For `--gap=auto`, though, the limit depends on the data, and the scan is the one pass that sees every record before drawing starts. So the step statistics belong in the scan.

The plan is to pass a `StepCounts*` through `scan`, `scan_in_blocks` and `add_to_range`. When the pointer is null, which is whenever `gap_auto` is off, the per-record cost is only a branch. In `add_to_range` I record the step from the previous record before `take_time` moves the range's end forward. That step is `nanos_between` the range's `end_time` and `end_nanos` and the new sample. I guard it with `range.started` so that the first record adds no step. I considered a second pass just for steps, but that would read the file twice, and the scan already runs once.

The blocked path is the subtle part. Each `Part` now carries its own `StepCounts`, and `scan_block` resets it along with `stop`. Inside a block, the first record has no predecessor, so the step across the block boundary would be lost. I add that step in the in-order merge callback before merging the ranges. It runs from `st.range`'s end to the part's `start_time` and `start_nanos`, and only when both ranges have started, so that empty blocks are skipped. Then I merge the part's counts. The order matters: the cross-boundary step has to be taken before `merge` changes `st.range.end_*`.

At the end of `scan_file` I set `st.gap`. With auto it comes from `counts.gap()`, which the help text describes as five times the usual step. Without auto it is `gap_ms` converted to nanoseconds, and 0 still means every record is joined. The drawing pass reads `st.gap` and breaks lines where two records are further apart. This leaves the questions of what `gap()` returns for a log with a single record, and whether records out of time order give negative steps. I still need to check how `StepCounts::add` treats those.

Tests should pin down a few things. The blocked scan and the one-pass scan must give the same auto gap on the same file, including logs whose irregular step falls exactly on a block boundary. A fixed `--gap=90s` must give 90·10⁹ ns. With no `--gap` the gap must be 0. With `--gap=auto` on a regular log that has one long outage, the chart must break only at the outage.